In the CPU build, the scratch that several workers use for their per-slab sums during the particle-to-grid scatter cannot be measured from outside, and nothing frees it. Its size should be reportable, so a test can bound it. It should also be releasable, so that teardown leaves nothing behind when the grid changes.

In the CPU build, the slab scatter gives each worker its own sums for its slab. That scratch lives in host memory, which is the CPU build's device memory. No one outside can ask how large it is, and nothing releases it. The scatter copies, by contrast, are counted in the bill, and ScatterCopiesGroup::release frees them. The slab scratch is not on the simulated card, so it does not belong in heldBytes. It still depends on the grid, though, so teardown must drop it along with the copies.

I'll declare two functions in this header. p2gSlabScratchBytes reports the scratch's size, and p2gReleaseSlabScratch frees it, after which the next scatter builds it again. The comment states the bound: at most 4 bytes per face of the grid, plus a few bytes per chunk of 1024 particles and per layer. ScatterCopiesGroup::release calls the release function. The slab test then checks that the size stays within 4 × faces + 4096 and reads 0 after release.